When the presenter that failure tips and alerts go through is destroyed while it is current, FeedbackPresenter::current() can still hand out the dead object. It should fall back to the default presenter, which only logs, and a presenter that is not current should change nothing as it goes.

FeedbackPresenter::setCurrent() stores whatever presenter it is given, and current() returns it. Nothing seems to clear that pointer when the object dies. A presenter that goes away while current, such as a short-lived RecordingPresenter in a test or a screen torn down early, probably leaves current() pointing at freed memory, and the next showFailureTip call crashes. I could make every owner call setCurrent again before it goes. That is easy to forget. Instead I want the base class destructor to check whether it is the current one and, only then, put the default back. That covers every subclass at once and leaves a non-current presenter's destruction with no effect.

The test pins both halves. It sets a scoped RecordingPresenter as current and lets it go. current() must then be neither that address nor the fixture's m_presenter, so it is the default. A showFailureTip call must then go through harmlessly, since the default only logs. Next it sets m_presenter current again and lets an unrelated RecordingPresenter go out of scope. current() must still be m_presenter. Restoring m_presenter also keeps the later tests working.